Opening and closing a database needs to be more careful with the database file and its "~" backup. A "~" file left by a copy that was cut short is offered to the user as if it were a real backup. When no backup can be made, for example because the folder is not writable or the disk is full, the user gets no clear outcome. A failed copy can leave a partial file behind. If the database file is deleted or replaced while it is open, closing can still write the backup over whatever is at that path. A database that lacks the component tables is opened and then fails later, with an unclear message. Restore failures also do not say why they failed.

Today `OpenDatabase` connects, opens the nominal table and widens [Warehouse Code]. `MakeBackup` returns a plain BOOL meaning "the backup holds the database as it is now". A stale "~" file always leads to the question to the user, even when it is only the start of an interrupted copy. The copying helper in the implementation, `CopyFileWhole`, already writes beside the target and moves the copy into place. However, it always replaces the target, and gives the caller FALSE with the system's error kept. The restore failure message is `IDS_RESTORE_FAILED`, then the backup path, then `IDS_RESTORE_FAILED_END`, with nothing about the cause. A database without the Components table gets through the open. The widening step then reports `IDS_WAREHOUSE_CODE_WIDEN_FAILED` and the document stays open, which the warehouse test currently pins down.

I will make `MakeBackup` return three outcomes: the backup was made; no backup, so open read-only and tell the user; or refused, so the open stops there. A BOOL cannot tell "read-only is fine" apart from "stop". A new flag records the read-only-without-backup case so the view can report it. `IsWholeDatabaseFile` compares the length from the SQLite or Access header with the file's real length. That lets a truncated "~" file be replaced silently, while a whole one still triggers the question. For the copy, I will move the file helpers into the class. `CopyWhole` takes an explicit replace flag, so the backup copy never overwrites an existing file. It goes through a virtual `CopyFileBytes`, so a test can fail the copy partway as a full disk would and then check that no work file is left. The old `ReplaceFileWith` becomes `MoveWorkFileTo` with the same replace flag. `SystemErrorText` gives way to `FileErrorText`, which the restore and backup messages put in front of their existing text.

The close sequences need to know whether the path still names the file that was opened. Comparing paths cannot tell, and comparing size or time is wrong, because the program's own edits change both. So at open I record the volume serial and file index and compare them again at close. That gives three states: in place, gone, or replaced. Both close sequences share a first step, `CloseLeavesBackup`. It closes the database and decides whether the backup is left alone, either because none was taken or because the file moved. In the moved case, `KeepBackupAside` renames the backup to a unique "BACKUP_" name via `UniqueSavedBackupPath` and tells the user where it is. Neither sequence then writes over or deletes anything at the database path.

For the schema, I would rather refuse up front than fail halfway. Before anything is read or widened, the open checks the tables and columns the program needs. It shows one message naming each missing part on its own line, such as "the table Components", and returns FALSE with no database. That forward-declared `MissingSchemaPart` probably comes from the component schema code, which still needs a look.

There are edge cases to handle. The work name beside the target can be unavailable, which I report as `ERROR_FILE_EXISTS`. A read-only open has no backup, so `DeleteBackup` counts as success. A copy cut short clears the read-only attribute before deleting the work file. Access test files without component tables will now be refused, so the read-only test expects that refusal and the Save Copy As test needs a component database copied under an .mdb name.

The tests should pin down the following:
- The restore-failed message ends with the old text and carries the cause in front of it.
- A database without Components is refused with a single box and a null database.
- Access files without the component tables are refused, left byte-for-byte unchanged, and get no backup.
- A truncated "~" file is replaced without a prompt.
- A failed backup copy opens read-only and leaves nothing behind.
- Deleting or replacing the database while it is open leaves the backup under a "BACKUP_" name.